Test helpers and small computations in the export code are duplicated across files. The fast-path identity test keeps its own private routine for reading a whole file into a string, and the face-edge arithmetic is copied in more than one place. Consolidate these duplicates so each behavior is defined once and tests and production code cannot drift apart.

The fast-path identity test defines its own FileBytes in an anonymous namespace. It opens the path in binary mode, reads 64 KiB chunks into a std::string, and returns an empty string if the open fails. It then compares the real export against the literal one byte by byte. Other export tests probably need the same read, so I am moving it into the shared export test support header and calling ReadFileBytes there. The shared version has to keep the same behavior: a missing file gives an empty result, which the test's ASSERT_GT on size above 68 still catches. It also has to read in binary so no bytes get translated.

The same cleanup runs through the export code. Face edges a and b are built from p0, p1 and the last corner in two places. Both now call one SetFaceEdges. AxisScale moves out of its anonymous namespace and gets declared in the header so tests can reach it. The identity test itself should pass unchanged. I still need to check that the support header declares ReadFileBytes with a matching signature and that the build target picks it up.